The public header describes only the backup-set calls. It says nothing about starting and stopping the library, about reading the server's storage settings, or about finding a database's backup and archive folders. Callers outside the library therefore cannot declare or use these calls. Their contracts also go unwritten: call order, buffer sizes and return values. The header should declare and document them so that clients can link and use them correctly.

Today the exported part of this header begins at the backup-set section. Its comment already sets out buffer sizes, with 129 bytes for names and 257 for folders and paths, and other functions sit behind ZT_EXPORT. The library probably already has init/destroy, control-file getters and per-database folder lookups internally. A client cannot reach them through this header, though. I want to declare them here under ZT_EXPORT and put them before the backup-set block, since init has to come first. I will keep the same buffer conventions: 257 bytes for folder outputs and 129 for names. I will add a 28-byte minimum for the version text. I am documenting the contracts in comments rather than adding a separate document, because the header is where callers look. The rules to state are these. dll_sys_init is called once, and it returns 1 when the library starts. After dll_sys_destroy, only init may be called again. dll_get_global_version returns 0 when out is null. dll_bak_dir_set accepts only an existing folder, and it leaves nothing changed when it returns 0.

The implementations still need a check to confirm they match these comments. I need to see that name comparison really ignores letter case. I need to see that a failed dll_bak_dir_set does not leave control files half-written. I also need to know which databases count as "ordinary" for dll_bak_get_db_num. Tests should cover calling init, destroy and init again. They should check a case-mismatched database name, a null out for the version call, and a nonexistent folder passed to dll_bak_dir_set, which must return 0 and leave the old folder in place. They should also check an out-of-range index for dll_bak_get_nth_db_name.